The deformed-shape view and the element-response view each build the same figure look on their own: size and DPI, white with a black edge in 2-D, whitesmoke with 3-D axes in 3-D. The two copies can drift apart. Views that open their own figure should share one definition of that look.

Today the deformed-shape drawing's open() and PyplotElementResponseDrawing::open() each build a FigureLook inline. The figure dict takes figsize from figSizeH and figSizeV plus the dpi. In 3-D the code calls plt.enable_3d(), sets the figure facecolor to "whitesmoke" and gives the axes a "3d" projection with a whitesmoke facecolor. Otherwise it sets facecolor "w" and edgecolor "k". The block is duplicated almost word for word, and only the options name and the 3-D test differ: o_ and threeD_ in one place, o and m.dim == Dim::Three in the other.

I'll declare model_figure_look next to is_zero_length_type and the ViewContext header, and include common/pyplot.h there so FigureLook and Pyplot are known. It takes the plot wrapper, the two sizes, the DPI and a plain bool, so both callers can pass what they already have. I'm not bundling the whole options struct, because the two views use different option types. The enable_3d call has to stay inside the helper and run before the axes are requested, so the projection is registered when the figure opens. Tests should check that the figure and axes kwargs are identical to before for both 2-D and 3-D, in both views.